Exporting a large capture to text can take a long time, and today the user has no way to see how far it has gone or to stop it. The export runs to completion or fails. We want the GUI and CLI to be able to follow the export's progress and cancel it part-way. A cancelled export must behave like a failed one: nothing new is left in the folder, and any earlier export file is kept unchanged. The caller also needs a distinct result saying the export was cancelled.

Right now ExporteTexte reads the displayable frames in batches of up to 4096 rows and writes them into a buffer backed by `fichier`. Only a whole export is committed, so a failure leaves the earlier file alone. Nothing reports progress and nothing lets a caller stop. The header also has a Disponibilite helper and a DisponibiliteExport struct that bundle network, data-rate and frame-selection state for the dialog. I plan to replace that with a plain RienATransferer(doc) test: no frames acquired and none displayable. The dialog can work out the rest itself, probably using the list view's new LignesSelectionnees. ExporteTexte will call the same test, so the rule lives in one place.

For cancelling, I'll add an optional IProgresExport* with a Continue(written, total) callback, defaulting to nullptr so current callers keep compiling. The callback runs on the writing thread. It fires once before the loop with 0 and the row total, then after each batch with r.lignes. When it returns false, the result is a new Annule state with a message, and the function returns before commit, so the temporary is dropped. If no frames are exported, it is still asked once with (0, 0). That way even a header-only export can be stopped. I'm using a callback object instead of a shared atomic flag because it carries progress along with the stop request.

The test should cover each stopping point. Stopping before any row, and with no frames, must leave only the capture in the folder. Stopping after every row is written but before the rename must keep the earlier file's contents. When the callback never says stop, it should see exactly (0,20) and (20,20) and the export should succeed.